The disk survey never lists virtual devices, so a loop device that an operator deliberately attached to a file is left out of the list too. Attached loop devices should appear, never as card candidates, with a reason saying what they are, because the operator looks for them.

Today the survey test case for virtual devices builds a tree with loop0, ram0, zram0, sr0, nbd0, md127, a dm device and a vda disk. It expects only nvme0n1 as the system disk and vda as NotCardType, checking vda's reason. Every virtual device is dropped. For loop devices that is wrong: someone who attached an image with losetup expects to see it. Listing all virtual devices would be too broad, and treating loops as cards would be wrong. So the survey gains a separate pass, probably LoopDevices, that reports only loops with a backing_file or a non-zero size, always as NotCardType. A loop with neither is unattached and stays hidden, like ram, zram, sr, nbd, md and dm.

I rename the case to say that virtual devices are never cards but attached loops are listed. It now expects loop0 alongside vda with the NotCardType verdict, and checks loop0's reason text, "loop device: a file seen as a disk, never a card". The fixture's loop0 must count as attached, and how the fake tree sets that up needs a look. A second case with an unattached loop, checking that it stays out of the list, would be useful.